The detector always runs on a fixed 768 x 768 square, padding the rest with black. That wastes inference time on small or wide images. Packages should be able to fit the detector canvas to the scaled image plus a margin, via runtime settings. The package's runtime settings must therefore drive the detector as well as the session options.

Today the only way to get session options is the overload of SessionSettingsFor that takes the raw configuration text. It parses the "runtime" member and fills dnn::SessionSettings, returning false with an error for unknown keys or bad values. The module's Init and the benchmark both call it. Now the runtime member also carries detector canvas values, detector_canvas_multiple and detector_canvas_margin, which the detector needs. Parsing the text twice, once for session options and once for the canvas, would duplicate work and validation.

So I split the work. Callers call ParseRuntimeSettings once, get a RuntimeSettings, and pass it to a new SessionSettingsFor(const RuntimeSettings&). That overload cannot fail, apart from warning on a bad KESHOCR_THREADS. I keep the string overload for other callers, probably built on the parse plus the new overload. This header needs the runtime settings header. Tests should check that both overloads give the same session options, and that a bad thread count still only warns.